Loading a content set's resources is slow and wasteful. Every item decodes its picture file separately, even when many items name the same file, and each missing name is looked up by re-reading the folder. There is also no limit on the total picture memory. Items naming the same file should share one picture, each folder should be read once per load, and a content set whose distinct pictures exceed a byte budget should fail to load.

Right now ContentSet::LoadResources calls Load(Scope::Tree) on each menu group and on helpPages. Each ContentItem decodes its own CoveragePicture through ResolveContentPath and then inverts it. MenuGroup copies its image into title with Assign. The clip check goes through ContentFileExists for every child. A file of tens of thousands of items naming a few missing pictures over large folders probably rescans each folder on every case-insensitive lookup, and it keeps duplicate pixel buffers.

I'll create one ContentResolver and one PictureStore for the whole load and pass the store down through a new Load(Scope, PictureStore&) overload. The old Load(Scope) stays as a wrapper that builds its own store. The image becomes a shared_ptr to a const picture. It is null until loaded, and callers such as SetScale and Prepare go through a Picture() accessor instead. The title then shares its group's pointer. LoadResources takes a pictureBudget that defaults to PictureStore::kDefaultBudget, so that header has to be included here. Tests should check that items naming the same file share one picture, that a set past the budget fails to load, and that a missing clip still clears kHasSound. A benchmark should cover the case of missing names in big folders.